The save dialog's interface asks more of its callers than they need. It has its own request type whose only addition to the open dialog's request is the proposed file name. It also hands back a filter index that no one uses: the type window's Save As sets one up and then ignores it. The test hook has to fake that index as well. The save dialog should take the same request as the open dialog plus the name to start with, and return only the chosen file. Callers and tests get simpler, and both dialogs describe their options the same way.

Today both dialogs go through one helper, RunFileDialog. It takes a pointer to a save name, and a null pointer means an open dialog. From that pointer it decides the file mode, the accept mode and whether to preselect a name. It then installs the name filters and default suffix, runs the dialog, and reports the selected file and the index of the selected name filter. RunSaveDialog passes the FileName member of TSaveDialogRequest, a struct that only adds that string to TOpenDialogRequest. It returns the filter index just as the open path does.

The only save caller I'm changing is TfrmTypeObject::SaveAs. It creates filterIndex = 1, passes it in, and never reads it again. The test hook in the type window fixture sets filter = 1 only because the signature requires it. The filter index means something when opening, because a caller may want to know which format the user picked. On save, the default suffix already settles the extension. So I'll drop it from the save path instead of keeping an output that is always discarded. Other save callers, if there are any, still need a look, because they will break on the new signature.

I'd rather split the helper than keep the pointer switch. I'll pull the common part into SetUpFileDialog: the filters from QtNameFilters, the initial filter when FilterIndex is between 1 and the number of filters, and the default suffix with "*." and "." stripped. It returns the filter list so RunOpenDialog can still map selectedNameFilter back to a 1-based index. Each Run function then sets its own file mode and accept mode explicitly: ExistingFile with AcceptOpen, and AnyFile with AcceptSave. That reads more plainly than a branch on a nullable pointer. The hook check stays first in each function, so tests never construct a real QFileDialog.

The start name becomes a plain const std::string& argument. An empty string means no preselection, as the old empty check did. I'll call selectFile after the filters and suffix are in place rather than before. Selecting last means the proposed name is applied to a dialog that is already configured, which is probably less likely to be disturbed by later filter changes. The result still uses selectedFiles().first() through FileNameStr, and a cancel or an empty selection still returns false.

The header loses TSaveDialogRequest and its comment. The new comment says the file need not exist, which describes AnyFile mode. I'll drop the old line claiming the dialog asks before overwriting an existing file, since the new contract doesn't describe that. I'll also move the RunSaveDialog declaration next to RunOpenDialog. SetSaveDialogHook and the SaveHook variable change to the new signature: the request, the start name, and the chosen name out.

In the test fixture, the hook currently records whole TSaveDialogRequest values. It will record a small struct holding the request and the start name instead, and it stops setting a filter. The existing Save As test should still pin that the proposed name is "untitled1" when the window is untitled. It should also pin that the request carries the "*.mtp" default extension and the type file filter text, now read through Request. A cancelled dialog should still leave FileName empty and Modified set.